The keyboard tests for the main menu bar do not match what users get. They expect the arrow keys to stop on the Tools menu, yet that menu is hidden after start-up and should be passed over. They check Alt pressed and released alone only with key events made inside the process, which says little about a real keyboard, and never with menus whose texts mark no mnemonic. When no menu is highlighted, a failing check crashes instead of reporting. The tests should pin down the real behaviour in all three languages and check Alt alone on a real X server.

Today MenuBarKeyboardTest runs in English, French and German. It checks that F10 highlights the first menu, that Down or Return opens it, and that Escape leaves. AltAloneThenTheArrowsReachTheHelpMenu starts with Alt, presses Right three times to reach the Help menu, and expects Left to land on MenuTools(). TheSameKeyAgainLeaves loops over F10 and Alt. ExpectHighlighted streams Bar().activeAction()->text() into its failure message. If nothing is highlighted, activeAction() is null, so the failure that most needs a message crashes the run instead.

The main error is about the Tools menu. It is hidden after start-up, and the menu bar's arrow navigation passes over hidden actions. So Right from Edit goes straight to Help, and Left from Help goes back to Edit. I will rename the test TheArrowsReachTheHelpMenu, add a comment saying Tools is passed over, and use two Rights with Left landing on EditMenu(). While on Help I will also press Down and check that the open popup is AideMenu().Action()->menu(), then Escape out of it. That checks that the highlight reached the real Help menu and not just some action. The Left that follows also shows that closing a popup with Escape leaves the bar highlighted, not left.

Alt alone is a separate matter. In this fixture Press sends key events from inside the process. Whether Qt's menu bar reacts to a bare Alt press and release probably depends on the platform integration and the style, so a result here proves little about a real keyboard. I would rather drop Alt from this fixture than keep a check that may pass or fail for the wrong reasons. F10 stays. The loop in TheSameKeyAgainLeaves shrinks to a plain F10AgainLeaves, and the class comment will say that Alt is covered in the keyboard-return test.

That test drives a real X server, so the Opener window there needs a menu bar. I will give it two menus, "Ablage" and "Hilfe", each with one item and no mnemonic letter in its text. This guards against Alt working only because a mnemonic is present. AltAloneReachesTheMenus sends Alt through the server, waits for the first menu to be highlighted, then Right, then Down, and waits for that menu's popup. The first Escape should close the popup and keep the second menu highlighted. The second Escape should clear the highlight. Then the keyboard should be back in the opener, with the field focused, and typing should reach it. Each key press is followed by a wait with qWaitFor, because server events arrive asynchronously.

For the small things, I will drop the text streaming from ExpectHighlighted, because EXPECT_EQ already prints both pointers. I will also replace the lambda that builds a vector in INSTANTIATE_TEST_SUITE_P with a named LanguageName function over a static array. It is simpler, and it avoids a lambda with commas inside a macro argument. The parameter values 0, 1 and 2 stay inside the three names.